When NTLM proxy authentication is configured and the proxy's 407 reply no longer offers NTLM in any Proxy-Authenticate header, the client still tries to answer an NTLM challenge. That attempt fails with a missing-domain-token result. The client should instead fall back to whichever scheme the proxy is now asking for, so the connection can still be authenticated.

In establish_http_proxy_passthru, when settings.authMethod is PROXY_AUTH_NTLM or PROXY_AUTH_NTLM2 and there has been no retry yet, the code goes straight to AnswerNtlmChallenge with the reply head. If the proxy has changed its mind and now advertises only Basic or some other scheme, there is no NTLM token to pull out. AnswerNtlmChallenge probably returns kNoNtlmAnswer, and we give up with ProxyExchangeEnd::kNoDomainToken even though the proxy named a scheme we could use. I'll add a small helper next to NoteHeader that walks head.lines and checks whether any Proxy-Authenticate value starts with "NTLM", ignoring case. I'll only act on it when head.complete is true, because a partial head can't prove NTLM is absent. When NTLM is missing, I set retried and continue, so the later scheme-learning path handles the reply, rather than adding a separate fallback branch inside the NTLM code.

Tests should cover three cases. A complete 407 with only Basic should lead to the Basic answer and not kNoDomainToken. A head that lists NTLM among several schemes should still take the NTLM path. A lowercase "ntlm" should count as offered. It also still needs a check that setting retried here doesn't block the later path from retrying once.